When a second instance passes text such as "close" to the running instance, the receiver can quit before its acknowledgement reaches the sender. The sender then sees no answer. The receiver should reliably get its answer out before acting on the text, even when that action ends the process.

CopyDataServer::readFrom reads a length-prefixed message and decodes it. It then writes a little-endian zero as the answer, calls disconnectFromServer, and emits received. The answer comes before the emit so the sender is not kept waiting. But QLocalSocket::write only queues the bytes, and the event loop actually flushes them. If the slot connected to received quits the application, which is probably what "close" does, the loop may never run again, and the zero never leaves the process.

I plan to block briefly right after the write with waitForBytesWritten, bounded by a new answerTimeoutMs constant of 1000 ms that sits next to probeTimeoutMs. That keeps the answer-then-emit order and needs no change to the signal's receivers, unlike deferring the emit with a queued call. A stuck peer costs at most the timeout. A test should send "close" to a server whose receiver quits at once and check that the sender still reads the zero answer.